Clarity currently only adds its stage after the bands are summed. The carrier's own bands go into the vocoder as they come, so a carrier with an uneven spectrum still sounds uneven however high Clarity is set. With the layout designed at the recording's rate, raising Clarity should also level the carrier's bands before the modulator's levels weight them. The classic layout must keep its carrier untouched. Clarity 0 must leave every output bit as it is today. Every vector unit must give the same bits, and so must every way a block is run.

Right now `carrierSide` optionally adjusts the levels, then walks the bands two groups at a time. For each pair it calls `carrierGroupPair`, which loads the cascade state and runs the band filters on each frame's carrier row. It multiplies each band by either `rows.smoothed(t)` or `rows.levels(t)`, writes the product back and stores the cascade state. Nothing sits between the filtered carrier band and the weighting, and that gap is where levelling belongs. The level it applies has to describe the carrier band itself, not the product.

The engine side will own a levelling object, and `BlockSettings` carries a pointer to it that is null when levelling is off. `settingsFor` only sets the pointer when the levelling is active. So the kernel has one reliable test, and it only dereferences the pointer when levelling is on. I make levelling a template parameter of `carrierGroupPair` rather than a runtime check per frame. Checking `settings.levelling` inside the loop would put a branch in the hottest loop. It would also make it harder to argue that the off path compiles to exactly what it does now. That argument matters, because Clarity 0 and the classic layout must stay bit-identical. With `if constexpr`, the `false` instantiation only declares the levelling states and never loads, steps or stores them.

The levelling has per-band state that must carry from one block to the next, just as the filter cascades do. So I follow the shape of `GroupPair`. One `LevellingStates<Width>` is loaded for the low group and one for the high group before the frame loop. Each filtered `low` and `high` vector goes through `step`, and the states are stored back after the loop. This keeps the two independent chains in flight, as the existing comment intends. The step goes after `pair.run` and before the multiply by the level row. Both the adjusted and the plain weighting need it, and that doubles the instantiations. So I move the group loop into a small `weighCarrierBands` templated on `Levelling`, and `carrierSide` picks the instantiation once from `settings.levelling`.

Other code has to agree. `runAlone` has a combined analyse-and-finish path used when there is no smoothing and no clearing. That path never exposes the carrier bands, so it must be skipped when levelling is on. The split path then needs a levelling pass over the carrier rows between `analyse` and `finish`. That pass goes through a new per-unit entry in `BlockBody` built on a row-wise kernel. I still need to check that this kernel applies the same per-band step as the fused one here, in the same order relative to the band filters. If it doesn't, the two routes will give different bits. `BlockPath` also needs a setter for the pointer, and the engine's `setClarity` has to decide when levelling is active for the current layout.

Edge cases: I only expect a null pointer when levelling is off, but the template split means the null is never touched. The group loop steps by `2 * Width` up to `rows.bands()`. The levelling state has to cover the same padded band count, or the second group's load will read past it. Chunked runs cut frames into pieces of at most `chunkFrames`, and the stored state must make a split run match one long run.

Tests should pin down several things. With Clarity 0 and with the classic layout, the output must be bit-identical to the current output. With levelling on, Portable, SSE2, AVX2 and AVX-512 must agree bit for bit. The together/split paths and the `carrierSide` path must agree wherever they overlap. Processing a signal in uneven block sizes must match processing it in one go, which shows that the levelling state survives across blocks. Finally, a carrier with strongly uneven bands should come out measurably flatter with levelling than without.